The frame-step benchmark on the dam break still assumes the pressure solve is a fixed number of Jacobi sweeps. The step now uses a preconditioned solve that stops early at its tolerance, so two things in the benchmark are now wrong. The bandwidth model charges the wrong bytes per substep, and it uses the configured budget where it should use the iterations actually run. The pressure-budget benchmark also can no longer compare the real solve against the plain sweeps that the step falls back to. Both benchmarks need updating so that their numbers describe the current solver again.

Today `modelBytesPerSubstep` charges the pressure stage as 9C for the air scrub, then 17C per Jacobi sweep, then 8F + 9C for the projection. It multiplies by `p.pressureIters`, the budget. That was honest while `runPressureSolve` looped exactly that many sweeps. The step now calls `solvePressure` with the budget as an upper bound and records how many iterations it took in `StepTimers.pressureIterations`. Multiplying by the budget would overstate the traffic whenever the solve converges early. Each iteration also moves far more data than one sweep, so the 17C constant is simply wrong now.

I'll rework the per-iteration cost around one V-cycle inside conjugate gradients. Each iteration does two red-black sweep pairs before and two after the coarse correction. It also computes a residual and does restriction and prolongation, and the coarse levels add about a seventh on top. The CG parts add the operator, the update, the dot product and the direction. My tally is 195C per iteration. There is also a one-off 26C for setting up labels and the first residual. The header comment's byte list has to say the same thing so the two don't drift apart. The benchmark loop will pass `engineState().timers.pressureIterations` into the model, not `p.pressureIters`. The byte count then follows what each frame actually did. I'll reword the opening comment too: "60 Jacobi sweeps" becomes "a pressure budget of 60 iterations".

The pressure-budget benchmark swept 60, 120, 240 and 480 sweeps and reported time and residual. Those budgets only mean something for the Jacobi fallback. I'll add a third argument, `multigrid`. With 1 it runs the step's own solve at the factory budget of 60. With 0 it forces the sweep fallback, and I keep the four budgets so the old comparison survives. The counter `sweeps` becomes `budget`, and a new `iterations` counter reports the average iterations actually used.

Forcing the fallback is the delicate part. The step only drops to sweeps when the card cannot hold the solve's levels. A debug flag would be one way to force that. I'd rather use the simulated device, so the real fallback path is the one measured. After the two warm-up frames I release `pressureSolveGroup()` with `ReleaseScope::Teardown`. Then I set `failAllocBeyondBytes` to the current `pfxSimBytesInUse()`, so the next attempt to reallocate the levels fails. The config is saved beforehand and restored after the loop, before `shutdownSolver`. Otherwise a later benchmark in the same process would inherit the allocation cap.

One edge case: the cap is taken after release, at the exact bytes in use, so anything else the step allocates lazily would fail as well. The warm-up frames should already have allocated everything else. I still need to confirm that a refused allocation really sends the solve to the sweeps and doesn't make `stepFrame` fail. If `stepFrame` did fail, the loop's error path would report it rather than record bad numbers. The averages keep the -1 sentinel when no frame ran.

For checking, the benchmark itself is the test. With `multigrid` 1 the iterations counter should sit below 60 if the tolerance is reached, and the residual should be well below what 60 sweeps reach. With `multigrid` 0 the iterations should equal the budget, because the sweeps have no early stop. I still need to confirm the fallback path writes `pressureIterations`; if it doesn't, the counter will show it. The bandwidth figure of the main benchmark should now move with the iteration count. It should no longer stay fixed at the budget.